The argument lists for external tools (the jorv status and list calls, and systemctl show) are built as ad-hoc literals at each call site, scattered across several workload files. I want them defined in one place so they stay consistent and can be checked directly.

Today inspectWorkloadStatus hands runJorv an inline brace list of "status" plus the id. The list path builds its own {"list", "-o", "json"}, and the cgroup metrics code spells out a long systemctl show vector with the unit prefix and four properties. Nothing ties these together. A change to flags or the unit naming means hunting through files, and checking the exact argv means running each whole function. I'll include the new tool_args header here and call toolargs::jorvStatus(id). The other sites get the matching helpers: jorvList and systemctlShow.

The call should produce the same arguments as before, so the error message and the run.error handling stay as they are. The id arrives as a view, and the helper has to copy it into an owned string the same way the old literal did. Tests should check the exact vectors for status, list and systemctl show, including the "jorvainer-" unit prefix and the property order.